A batch script waiting for a command to finish currently resumes on any completion signal. That includes the late answer of a command abandoned by Stop, or a load, 2-D run or map read started by hand. The script should go on only when its own command answers, so steps don't run over half-loaded stacks.

Today BatchDispatcher::finishBatchExec ignores the id it receives. While running and waiting, any answer advances the script. After a Stop, a stopped load can still complete, and its answer wakes a newly dispatched script too early. A user's own load or analysis run does the same. My plan is for the dispatcher to keep a queue of answers it is owed, each tagged with whether it belongs to the live script. An incoming id goes to the oldest entry it matches, and Stop marks the existing entries as not ours. Answers that match no entry get a log line and are ignored.

To match ids, I need two helpers beside exCmdName. answerIdOf maps a command to the id it is answered with: pattern loads answer as plain loads, and the 2da/elems/ra analyzer words answer as analyzer_exec_LCF. answersWhenDone marks the loads, the LCF run and calib_exec, which only answer at the end of their long operation. A not_ex_cmd answer must never settle one of those. Body::readI1Files/readI0Files need an answer parameter so a load from the user's dialog can pass not_ex_cmd. A test should cover a stopped load, a stopped pattern load, a stopped seek and foreign answers arriving by hand, and check that nothing stays owed at the end.